An HTML page that names a non-UTF-8 encoding such as windows-1251 in a meta element is not always read in its own characters. A page with an inline script quoting "n<limit" ahead of hundreds of words can be refused or mis-titled by the markup attribute bound. Such pages should read correctly, whichever meta form they use, and a test should guard this.

The attribute counter that runs before the parser now decodes every encoding but UTF-8 with libxml2's own encoders. It reads as bytes only up to where an XML declaration or the first HTML meta element names another encoding, and in that encoding from there. This matters because a legacy byte that stays undecoded can look like a broken character. The count then takes a script's "n<b" followed by many words for a tag with hundreds of attributes. The XSPF and attribute-bound tests already cover playlists in every encoding. The readable-text path for HTML needs the same check, because meta-named charsets are the HTML case.

I plan to add a test to the readable-text tests. It loops over the meta variants from the shared HonestMarkup support, probably both the http-equiv and the charset forms. For each one it builds the Cyrillic page, calls readableTextFromHTML with no charset argument, and expects the title "Песня дня" and the plain text "Привет, мир!". The test prints the meta on failure so the failing form is named. No explicit charset is passed, so the test shows the meta element alone drives decoding, both for the parser and for the bound.